CRecordPool has two near-identical overloads of take(), one for a fresh record and one for a copy. Every change to allocation or placement has to be made twice, and they can drift apart. Callers should keep the same behaviour through a single code path.

Today take() has two overloads that differ only in how T is constructed. Both branch on kPooled. When pooling is off, one uses nothrow new for T() and the other for T(from). When pooling is on, both ask nextRoom() and placement-new into the room, returning null if there is none. That is the same control flow written twice. The fix is one variadic template whose constructor arguments are forwarded as from..., so no arguments gives the default construction and one const T& gives the copy. I am keeping const From& rather than perfect forwarding because the existing copy overload takes const T&, and callers may rely on the source record not being moved from.

The catch is that the template now accepts any argument list T can be built from, not just nothing or a T. That is probably harmless, but it loosens the interface, and the comment should state the intended uses. Call sites that pass something convertible to T may now pick a different constructor, so they still need a look. Tests should pin down both forms in the pooled and non-pooled builds: the copy matches its source, and null comes back once nextRoom() has no room left.